For IMA ADPCM WAV files, the reported length can be larger than what the decoder actually produces. This happens mostly with stereo, and with a short last block. Callers that trust the size then expect frames that never arrive. The frame count reported for a block should match exactly what decoding yields.

Today `framesPerBlock` counts stereo as 1 + (blockAlign − 8) frames, one per byte past the headers. The decoder, however, reads stereo codes in pairs of 4-byte groups, so each whole 8-byte pair gives 8 frames and leftover bytes give none. Full blocks probably pass `blockLayoutOk`, which already wants whole pairs for stereo. The trailing partial block is the real problem. The reader takes `available % DviBlockAlign`, adds frames only when that remainder exceeds 4 × Channels, and then reuses `framesPerBlock` on it. That overcounts stereo, and it also ignores a remainder that holds exactly the headers.

I want one function that gives what `decodeBlock` yields for any byte count: 0 below the headers, otherwise the header frame plus the decoded codes. `framesPerBlock` then becomes a thin wrapper around it, and the reader calls it directly. The input is int64 and is clamped to 65535 so the result fits in an int. Tests should cover:
- a stereo remainder that is not a multiple of 8;
- a remainder of exactly the header bytes;
- mono counts staying the same;
- an unsupported channel count giving 0.

It would also help to check that Size equals the decoded output.